When the program goes to the tray, only the window's pages and pictures free their memory right away. Memory held by things that finish a little later, such as idle worker threads that retire after 30 seconds, stays with the process. A tray-resident app should give that memory back to the system too.

Today the constructor of Program connects AppDelegate::appEnteredBackgroundMode to CacheManager::releaseMemory. That drops the cached pictures at the moment the app goes to the tray. Anything freed later stays held, because nobody asks the allocator to return freed pages to the system. Idle worker threads are one example: they end after 30 s. Calling the release immediately would be too early for them. So on entering background mode I schedule a second step on services.scheduler(), about 35 s later, which is a bit past the thread timeout. It calls releaseFreedMemory, which probably comes from the newly included platform/ProcessSetup.h.

The edge case is the user bringing the window back before the timer fires. The deferred lambda therefore checks m_delegate.isInForegroundMode() and skips the release when the app is in the foreground again. The scheduled call is tied to m_delegate as its context, so it should probably be dropped if the delegate is destroyed first. Repeated tray entries each schedule a release, which does no harm. I still need to check whether runLater's context really cancels pending calls. A test should use a fake scheduler to pin three things: the release runs after the delay while the app stays in the background, it does not run when the app returns to the foreground first, and it never runs immediately.